Extracting a legacy container and the new read-only reader (listing and test pass) should treat file data the same way. Today extraction has its own way of reading each file's bytes. Whether it notices a container that ends too soon, or padding after a file that is not zero, has not been checked. The reader must agree with extraction on what counts as damaged. Extraction should report such containers as damaged, still write exactly each file's size, and keep building output paths with the system's separator.

Right now DecryptJob reads each non-empty file in its own way. It seeks m_container to entry.dataOffset and wraps the file in a local ContainerSource that hands out at most Pad16(size) bytes. It then calls vpk::DecryptPlainStream with the entry's entryId and the content cipher, and RestoreSink writes the result. Nothing here checks the padding bytes after the file's data. I still need to look at what DecryptPlainStream does when the source comes up short. The read-only reader needs the same work, and a second copy of this logic would drift from the first.

So I'm moving the deciphering into one shared routine next to the format code, DecipherFileData, which takes the container, the contents, the entry, the buffers and the sink. Its contract: a container that ends before the data does is kDamaged. When the index's padding was all zero (ContainerIndex::zeroPadding), the file's padding is deciphered too and must be zero, and the sink still gets exactly size bytes. With that, ContainerSource has no users here and goes away. The job keeps skipping the work when size is 0. Finish now checks size before Pad16, so a size within 15 of 2^64 can't wrap the bound. RelativePath now takes the separator as an argument, because the reader may want another one. The job passes mfcex::PathSeparator(), so output paths stay as they are.

Tests should cover four cases. A truncated container fails as damaged during extraction. Non-zero file padding fails when the index padding was zero. Output files have exactly their stated size. Nested entries still land under the right folders.